Assigning a picture to a linear bitmap does not give the pixel layout callers expect. A picture holding 32-bit pixels should arrive as a 24-bit bitmap with the padding byte dropped. An indexed picture should stay 8-bit and keep its palette. A picture whose graphic cannot hand over its pixels should fail with that graphic's own error and leave the bitmap untouched. An empty picture should leave the bitmap empty. Assigning a plain 32-bit bitmap directly must stay 32-bit.

Today a linear bitmap can take pixels from a raw bitmap or from a graphic. `AssignGraphic` builds a QImage and ends in `AssignFromBitmap`. A picture is a different source. Code that loads bitmaps from pictures expects 8-bit or 24-bit data, not whatever depth the graphic happens to hold. The test comment suggests the graphic route can fall back to drawing when a graphic cannot export directly, and I don't want that for pictures.

So I'll give `Assign` an overload that takes a `platform::TPicture`. If the picture has a graphic, a `TLinearGraphic` exports its own `Image` into a QImage. Any other graphic uses its own `AssignTo`, and whatever it throws passes straight out. Because that happens before `AssignFromBitmap`, the bitmap keeps its previous state.

Indexed8, Grayscale8 and BGR888 images are kept as they are. Any other non-null format is converted to BGR888. If that conversion returns a null image, I throw `EOutOfResources` with the picture's width and height. A picture with no graphic leaves the QImage null, and `AssignFromBitmap` should then clear the bitmap; that path still needs a look to confirm. I'm not reusing `AssignGraphic` because its depth handling and drawing fallback are the wrong behaviour here.

The test has five things to pin down. A two-pixel 32-bit image assigned directly stays `pf32bit`, but the same pixels inside a picture become six BGR bytes in `pf24bit`. An 8-bit graphic keeps its bytes and a palette entry. A draw-only graphic throws `EInvalidGraphic` and leaves `pf8bit` in place. Resetting the graphic leaves `Present` false.